Data tables carry a "temporary" setting that only half works. It is honoured only when a table is opened, not when its files are created, deleted, copied or renamed. On a forced close of an exclusive, writable temporary table, pending changes are silently thrown away instead of written. That makes a table's files behave differently depending on how they were reached, and a forced close can quietly lose data. The setting should go away entirely: every exclusive, writable table should write its changes when it closes, and file setup should be the same on every path.

Today SetFileNames takes a temporary_allowed argument and copies the table's temporary_ flag onto each buffered file's Temporary only when that argument is true. Open passes true. CreateFiles, DeleteFiles, CopyFiles and RenameFiles pass false. So one table's data, index and BLOB files are marked temporary or not depending on which operation named them last. In Close, an exclusive, non-read-only table runs Flush with trimming, except on a forced close of a temporary table, where it calls DropCaches(true, false, false) and the buffered changes are discarded.

I could make the flag consistent by passing true everywhere. That would still leave a mode whose forced close drops data and whose file flag leaks into create, copy and rename paths, where it probably makes no sense. Removing the concept is simpler. SetFileNames loses its parameter and sets only FileName, Exclusive, ReadOnly and InMemory. Close always calls Flush({.trim = true}) for exclusive writable tables. The temporary_ member and its Temporary/SetTemporary accessors go, and the comments on SetFileNames and Close change with them. Close already catches a flush failure into an exception_ptr. The reworded header says a forced close does not raise a failed write, and I need to check that the code after the catch, which I am not changing, really behaves that way.

Other code probably calls SetTemporary or Temporary on tables, so I have to find and remove those calls; the build will flag them. The buffered file's own Temporary field stays. It is simply never set from here, so I should confirm that it defaults to off. Otherwise files opened later could still be treated as temporary.

A test should open an exclusive, writable table, change it, force-close it, reopen it, and find the changes persisted. It should also check that a plain close still flushes and trims. A further check should confirm that the buffered files carry the same Exclusive, ReadOnly and InMemory values whether they were named by Open or by CreateFiles.